`fxtunectl get` and `set` only take a parameter as BLOCK PARAM numbers. But `diff` and `dump` show parameters by name, such as "CH 3 delay", so users have to work out the numbers before they can read or change a value they just saw.

Both verbs should also accept the name as diff and dump print it. Either language should work, with any case and spacing. For get, the value should be printed in the unit and rounding that set takes.

Separately, `xover list` needs no processor, yet it is refused unless --host or --usb is given.

The usage text should document all of this, plus the panel-lock, volume-lock and mode-lock machine settings.

Today the arity table in CommandArity fixes get at 2 arguments and set at 3. ParseArguments then hands both verbs to ParseBlockParameter, and set reads its value from args[2]. So a parameter can only be named by two numbers. Meanwhile diff and dump print names, and dump is also to follow --lang through its language argument, so what a user reads is a name. CheckTransport insists on exactly one of --host or --usb, and the usage text only lists the numeric forms.

A fixed count can no longer describe get or set. Get is BLOCK PARAM (two) or NAME (one). Set is BLOCK PARAM VALUE (three) or NAME VALUE (two). I mark both with kOwnArity in the table so the generic check steps aside. ParseArguments then checks the count itself and refuses with "get takes BLOCK PARAM or NAME" or "set takes BLOCK PARAM VALUE or NAME VALUE". The count also decides which form is meant. That is more predictable than guessing from whether the first argument looks numeric. Set takes its value from args.back(), so one line serves both forms.

The lookup goes through a name search over the parameter items. It compares names without case, spaces or punctuation in either language. If the folded name matches no item, or more than one, it returns nullptr and I give a usage error that points back to BLOCK PARAM. A name can land on something that is not an editable DSP parameter: an item with no block, a non-zero valueIndex, or one EditableEntry rejects. That fails plainly instead of sending anything. A multi-word name has to arrive as one shell argument. The usage text therefore shows it quoted, "CH 3 delay", and says any case and spacing work.

`xover list` prints without a processor, so IsAlignmentList lets CheckTransport return true before it reaches the --host/--usb check. The main program uses the same test so that several --host addresses do not fan the listing out across hosts. The usage text gains the `fxtunectl xover list` line. The machine set entry gains panel-lock, and within the panel lock, volume-lock and mode-lock. Whether those settings are handled everywhere they need to be still needs a look.

Tests should pin down that every item is found by its own name in both languages, and that no two items fold to the same name. "ch3 DELAY" and "  CH-3 delay " should both resolve to the delay item at block 7, parameter 15. "CH 9 delay" and the empty string should find nothing. It is also worth covering the count edges. Get with zero or three arguments and set with one or four should be refused with the usage message. `xover list` should pass the transport check with no host given.